The terrain tests guard too little. The crack check in the patch test ends with an assertion on its T-junction count that cannot fail, so a crack between patches of different depth would pass. The view-stamp wrap is only tried with a single active view. The two-surface pass used with a top tile field is never exercised, and neither is the reflected land pass. I want tests that fail when any of these break:

- A view-stamp wrap must clear the stored stamps on every view's board and sky points, not only the active view's.
- The two-surface pass must geomorph and fan without cracks in both surfaces.
- Mirrored land must be drawn only with full reflection, at the mirrored height, and never for flat cells.

The Stamps test puts one viewport in the table, marks it active, and checks that a wrap of ViewStamp from 65535 zeroes one vertex's land, water and mirror stamps. That only shows that the active view's board is cleared. A stale 65535 left on another view's board, or on a sky point, would match a later stamp after the wrap and be wrongly treated as already prepared. So I'm building a second ViewPort with its own small board from CreateScapeBoard and giving both views a shared SkyCell with two points. I'll activate the second view with ActivateViewPort and assert that the first is no longer active, so the test proves the clear does not depend on which view is active. The wrap must then zero a vertex in each board and the sky point's stamp. The CellStamp wrap gets the same second vertex. The test has to detach the sky, empty the table and free the extra board afterwards, because these are globals.

The patch test's tail currently counts drawn vertices lying inside drawn edges. It checks each one only against a screen tolerance and then asserts `inner >= 0`, which is always true. Since coarse midpoints are meant to be left out by fans around patch centres, the right invariant is stronger: no drawn grid point lies strictly inside another polygon's edge at all. I'll pull this into a CountTJunctions helper that reports the first offender with ADD_FAILURE, and a Triangles helper for the fan count, so the other tests can reuse both.

The two-surface renderer, DrawCellVariant3Inner, is what I'm reworking alongside. It splits each visible surface once itself, geomorphs the centre and edge midpoints, and fans toward coarser neighbours. Its midpoint builder should pair each corner with the next one (i and i+1 mod 4) so the edges run around the cell in order. The earlier pairing of corners {0,1},{1,2},{3,2},{0,3} ran two of the edges the other way. The test needs a second board above the hills, raised by 2500 and with its bounds recomputed. It also needs TopTileFieldPresent set, and a second capture routine on MarkedCellRoutine that places polygons through the primary cell's column and row in CellPlace. Both captured sets must be non-trivial, contain triangles and have no T-junctions. Vertex 8, an edge midpoint, should carry kVertexMorphed on at least some cells of either board, which shows the blending happened. Routines and the flag must be restored before any assertion could leave them set.

For reflection, I'll traverse with DrawCellVariant2 under kReflectPartial and then kReflectFull. Partial should emit no land polygons, since it reflects constructs only, and full should emit some. To pin the geometry, I'll take each corner prepared this view (mirrorStamp equal to ViewStamp, positive mirror depth) and compare its mirror screen point with ProjectCornerVertex at twice the water level minus the height. Setting every cell flat must then bring the full pass down to zero polygons.

An edge case in the junction helper: the edge steps use dx / n and dz / n. That is exact only for axis-aligned or diagonal edges, which are all a 16-step cell grid produces. Another is the near/far split in the renderer. The far branch draws both surfaces whole. The new tests run a 160 by 120 scene at depth 9, so probably both branches are hit, but I should confirm that the counts above 20 polygons really come from split cells.

What the tests pin down: clearing across all views and the sky; zero T-junctions with fans present in one- and two-surface passes; morphed midpoints; and reflection gated on full mode, mirrored correctly and skipped for flat cells.